Formatting across the codebase is inconsistent. Some constructors put the initializer list on its own line while others do not, and some statements overrun the column limit. The code should be brought into one uniform layout so that reviews stop carrying noise from line breaks and style.

This is a pure layout pass, and the behaviour stays exactly as it is. In this file, the `DbRows` constructor puts its member initializer for `m_columns` on its own line. `DbRows::column` throws a `DbError` whose message sits on one very long line. I am joining the short initializer onto the constructor line. I am also splitting the throw so that the string literal and the `.arg(name)` call each get their own line. The message text, the `columnOf` lookup and the negative-index check all stay as they are. The same rules apply in the other files touched by this pass: short constructors go on one line, enums get one enumerator per line, and long stream and initializer expressions wrap before operators.

I am not hand-tuning each spot. I want one consistent style applied everywhere, probably driven by a formatter configuration, so that later edits stay stable. No test needs to change in substance. The existing suites, such as the search, detail window and tree tests, should build and pass unchanged, which shows that nothing moved except whitespace.